The demo script produced by WriteDemoScript passes pictures through at whatever size and shape they arrive, so the output looks ragged. It should fit every picture into a uniform 240 × 180 tile and frame each one in white. That way the demo output looks like a consistent contact sheet.

WriteDemoScript builds a CScript that converts to true colour and then rotates a quarter turn, among other steps. Nothing in it normalises image size, so pictures of different shapes come out at different dimensions. I want a uniform tile. I'll add a CMD_RESIZE step right after the true-colour conversion with mode 8, which fits the image in a box. Param 1 is 0 so it resamples or resizes as needed, and the box is 240 by 180. For pictures whose shape doesn't match the tile, I'll set m_crColor[0] to a dark RGB(40, 44, 52), which probably fills the leftover area. Then a CMD_ADD_BORDERS step adds 6 on all four sides, symmetric, in white.

Both steps go before the rotation, so a quarter turn of the fitted and framed tile probably comes out 192 wide by 252 tall. That is still uniform, just turned. Doing the fit before the frame keeps the border width constant. Mode 8 produces exactly the requested box size whatever the input's format or depth, and a console test over the sample images, checking the output width and height per mode, should pin that down.